A login whose risk_user is only close to a department code, such as "rm" or "RM ", ends up with that text as its session role. The server's case- and blank-insensitive comparisons may then give it that department's rows. Only an exact department code should count as a role, and everything else should be "User".

SessionUser::role is documented as login.risk_user copied verbatim, "User" or a department code, and the login copies it unchanged. The collation ignores case and trailing blanks, so "rm" or "RM " probably matches "RM" wherever the role is compared in SQL. I could fix every such query, but that scatters the rule. I would rather settle the role once at login. The login statement left-joins risk_department with a binary comparison, and the role is the joined dep_code, or "User" when the join finds nothing. The password check also moves into that statement as a binary comparison. In this header only the comments on role and Session::role() change, so they say "an exact department code". The isRiskManager note stays as it is.

Tests should cover several cases. "RM" keeps RM and sees RM's inbox. "rm", "RM " and a value that names no department, like "WARD9", all get "User" and no department rows. The existing login rows expecting "rm" and "RM " now expect "User".